The network handler has two ways to read a reply. One returns a single result value. The other is an older helper that hands back the decoded object and the error texts through out-parameters. Tests still go through the older helper, and that keeps a redundant entry point alive on the handler. I want one way to read a reply, and I want the tests to go through it, so the API has no duplicate paths.

Right now HVNetworkHandler::decodeReply only wraps replyOf. It calls replyOf, moves the object into an optional<QJsonObject>& and moves error.texts into a QStringList&. In this test file, treeOutcome<R> declares both out-variables, calls decodeReply, returns "errors:" followed by the texts when there is no object, and otherwise decodes. The limit test does the same just to check that the tree is empty. Other test helpers, the search-users tree outcome and the hostile-redirect search, follow the same pattern. I'm removing decodeReply from the header and the source, so every caller has to move to replyOf first or the build breaks.

Each call site but the limit test becomes a single const HVReply. The code checks reply.object, and when the object is missing it reports reply.error.texts. Since the header promises those texts are never empty when there is no object, the "errors:" output stays the same. The limit assertion becomes a check that replyOf(pastTheLimit).object has no value. While I'm here, HVReply's statusCode field is probably unused, and removing it needs a search for readers first. The existing tests already cover both branches: the refused list and the decoded list should give the same results through the new call.